Asking for the row order of data that is already sorted costs nearly as much as ordering unsorted data. The routine that gives the order of rows by their rank keys builds a full order, or a packed 64-bit buffer, and only at the end notices that nothing moved. Most inputs arrive already in order, so this memory and time are wasted on the common case. Sorted input should be recognised cheaply, with no buffers, and still give the same "no reordering needed" result. Marking used codes should also avoid the slow bit-packed flag vector.

Today `ordered_rows` first checks the key lengths and ranks. It then takes one of two paths. If the ranks and row bits do not fit in 64 bits, it fills `order` and sorts it with a lexicographic comparator, then scans for `order[i] != i` and returns an empty vector when it finds none. Otherwise it allocates `packed` and `next`, packs each row's ranks plus its row number, and returns empty if `std::is_sorted` holds. Both paths pay for an n-sized allocation and a full pass, and the first also pays for a sort, before they can report that the input was already ordered. That is backwards for our typical input.

I want to check order first, right after validation, so bad codes still throw as before. The check compares each row with the one before it across the keys in lexicographic order. Equal keys count as in order, because ties keep row order, which is what the packed row bits and the identity order stand for. If every neighbour pair passes, I return `{}` before computing `bits` or allocating anything. This check needs no memory, and on sorted data it stops at the end, so a single pass replaces both late checks. Once the early exit exists, the identity scan after the sort and the `is_sorted` check on `packed` can go; both paths then return the order as is. The loop starts at `checked = 1` and exits on `checked >= n`, so n of 0 or 1 returns empty without reading any row. An empty key list also counts as sorted.

In `used_codes`, `std::vector<bool>` packs flags into bits, so every write is a read-modify-write. A `std::vector<char>` makes each store plain, and the later scan only tests for nonzero. Tests should pin down several cases: sorted input with ties gives empty; an n of 0 or 1 gives empty; an input that is unsorted only at its last pair gives a correct order on both the comparator path and the packed path; and an invalid rank in sorted input still throws.